The packet window only lists packets with 8.3-style names. A file like "MYBBS (1).QWK" or "longboardname.qwk" never shows up, so users can't open packets saved with long names, blanks or lowercase extensions. Any such packet should be listed, with long names fitting the name column.

Today the default name pattern in ListedDirectory is "????????", and QwkListing builds "????????.Q??". So any name longer than eight characters is rejected both by the directory listing and by IsListedPacketName. The match on the ".Q??" extension also depends on how the wildcard matcher treats case, which I still need to check. I want the name part to become "*" so that any base name passes, blanks and extra dots included. The extension test moves into an explicit check: four characters, starting ".Q" in either case. The bookmark files (.QXB) have that same shape, so I still exclude those by name. The three-character ".QX" files fail the length test on their own. Hidden names stay out.

I need to update the comments in this header to describe the new rule. The row text elsewhere has to shorten names that are wider than the column, keeping the extension. Tests should pin down mixed case, "a.b.Q01", and the exclusions for .QXB, .QX, .QWKX, hidden files and .REP. They should also check the truncated column text "longboa~.qwk".